The status window is wired to its status text in two places: the default report status and print-with-status. Each repeats the same label-forwarding, Cancel caption and show sequence. I want that behaviour to live in one place so both callers stay consistent.

Today DefaultStatus and PrintWithStatus each build a lambda that captures a QPointer to the status form's StatusLabel and writes text only while the label is still alive. Each then sets CancelButton's text to "Cancel" and calls show(). The report path assigns this to the base report's StatusLabel; the print path assigns it to the printer's. Both need QLabel, QPointer and QPushButton includes only for this. I will move the sequence onto TFoStatusForm as a method that takes the std::function by reference, fills it in, labels the button and shows the window. Both callers then drop those includes.

The guard has to carry over: text arriving after the window is destroyed must be dropped. When there is no base report, DefaultStatus will just call show(). I still need to check what the form's own setup gives the Cancel button in that case. A test should check that the status text reaches the label, and that it is ignored once the form is gone.